Saving from the menu's slot selector says "saved" even when the slot's file cannot be written, for example on a full disk, with a write-protected file, or when the name is taken by a directory. The player is sent on as if the game were kept, and the progress is lost. A failed save should leave the selector open. The slot should show what it held before, nothing should be left half-typed, and another slot should still save normally. The campaign menu's BRIEFING item should also show the level's briefing text in the menu itself, both before and during a game, and START MISSION should load the level.

Right now the save selector probably takes the return key on the edited slot as the end of the matter. It writes the file and goes on to the report screen and the report text without checking whether the write worked. A directory named like the slot's file is the easiest failure to set up in a test, and it stands for a full disk or a protected file. With `gEditedSaveSlot` at 2 the file is "save.3", so the directory goes there. Nothing in the test should depend on filesystem permissions, which behave differently between platforms and under root.

The fix I want is for the menu to look at the result of the save and branch on it. If the save fails, the menu stays on the selector and shows none of the report. The selector has two items, the first labelled "SAVE". `MenuTextWindow.count` stays 0. Editing ends (`gEditedSaveSlot` back to -1), and the slot's name goes back to what the listing shows instead of the typed "Relay held". I prefer this to leaving the slot in edit mode with the typed text, because a second return would then retry the same failing file. The golden test elsewhere puts a short message under the list, so the failure can be read without any new screen. The talk path needs the same care: the robo's "save_failed" section runs, and talk files without that section show the slot menu again. That logic is probably shared or at least parallel, and I still need to look at where the talk save calls `saveGame`.

The edge case worth checking is recovery. After the failure, a click on the fourth row (`filesel_y + 3 * filesel_dy` plus a few pixels) has to start editing slot 3. Typing and return there have to write "save.4" and move on to the campaign menu, whose first item is "START MISSION". This shows the failure left no stale state behind, such as a latched flag or a wrong edited index. The directory must also still be there afterwards, so the save never deletes it.

The second part is BRIEFING. The test writes "brf_B3.txt" and sets `gdata.side` to 1 and `gdata.level` to 2. The file name is built from the side letter and the level number, counted from one. Clicking BRIEFING should leave `gMenuNextMode` at 0, so no mode change happens. It should fill one text-window widget of kind 'E' with the file's two lines, the first being "Hold the ford.\n". This has to work with `gInGame` both 0 and 1, and the menu keeps six items in both cases. I also want START MISSION to set `GUI_MODE_LOADLEVEL`, since loading the level is what opens the briefing room, so the menu should not send the player into a briefing mode of its own.

For the test I give each item a screen position 130 pixels apart, the way a frame projects them, so the click hits BRIEFING and no other item. I set `trumna_width` and `trumna_height` small and restore them afterwards, as the test above does; what those names stand for is unclear to me, but the text window's layout probably depends on them. `gInGame` probably comes from the camera control header, so the test includes that along with `<filesystem>` for the directory.

Other parts move with this: the save-slot tests now count a damaged file as a used slot, and the load mode resets the in-game flag and any pending briefing request. I only need to keep this file's expectations consistent with those.